When a download fails with an HTTP error, the message repeats the server's own reason phrase, which is often English, empty or odd. Users should see a plain Japanese explanation of the status, worded the same way in the synchronous client and in downloads.

Right now the local StatusMessage in the download code takes the status, the server's reason phrase and the Location header. For 3xx it formats "リダイレクトされました。(status reason) → location". For anything else it formats "サーバーがエラーを返しました。(status reason)". THttpCli::RunSynchronously throws "status reason" for 400 and above. So the text depends on whatever reason phrase the server sends, and the two paths word errors differently.

I'll put one shared static THttpCli::StatusMessage(int) in the client. It holds a table of common codes and falls back to generic 5xx, 4xx and other text, always ending in "(HTTP n)". Both RunSynchronously and the download's non-redirect branch will call it. The redirect case stays local because it needs the location, but it also drops the reason phrase and says "HTTP %1". ReasonPhrase is then no longer used here. Whether other callers still use it needs a look. Status 416 keeps its own RangePastEndMessage path. Tests should check a known code such as 404, unknown 4xx and 5xx codes, and a redirect showing the location.